When followRows is false, a list's columns should stay as they are while the user scrolls. Today every scroll makes the columns refit to the rows in view, so widths jump as you scroll through a long list. Those lists opt out of following rows because their samples already cover what the rows may hold, and measuring text is costly. Scrolling should follow the same rule as rows arriving: refit only with followRows. Resets, sorts and width changes should still refit.

In the ColumnFitter constructor, the vertical scroll bar's valueChanged signal is connected to fitAtNextTurn for every list. The model signals (rowsInserted, rowsRemoved, dataChanged) are connected only inside the followRows branch. So a list that opts out of following rows still gets a refit on each scroll. That refit measures the newly visible rows, which costs text measurement, and it can change widths the caller meant to keep stable. It is inconsistent with the point of followRows=false: a long list whose samples already cover its content should not be re-measured just because the view moved.

The fix is to move the valueChanged connection inside the followRows block, next to the model connections. Fits triggered by resize and show through the viewport event filter, and by sectionResized, stay where they are. Resets and sorts are also meant to still refit, according to the header doc. I am not dropping the scroll connection altogether, because with followRows a scroll brings rows into view that have not been measured, and they may need wider columns. Both doc comments need rewording: the class comment and the one on ListViewFitColumnsToWidth. They should say that scrolling counts among the followRows triggers. A test should scroll a list built with followRows=false and check that widths stay put. It should also check that with followRows=true a scroll to wider rows widens the column at the next turn.